The check that refuses to clean system and user folders has shortcuts that let some paths through on their spelling alone. A path such as the local Temp folder followed by "..", or a profile whose name merely contains "Temp", can be passed although it leads to, or holds, a protected folder. Such paths must always be refused, while real Temp subfolders still pass.

The system-folder check probably has fast paths that accept a folder when its text looks like a Temp location before the full comparison against the shell folders runs. If that test reads the raw string, "LocalAppData\Temp\.." matches although it names LocalAppData itself. A loose prefix match also lets a folder called "Tempest" through, and that folder holds a redirected Documents. So each shortcut has to judge the path by where it leads, after "." and ".." are resolved. It should accept "Temp" only as a whole path component, and never accept a folder that is a shell folder or contains one. Dropping the shortcuts would also work, but they probably exist so that ordinary Temp cleans stay quick. I would rather keep them and make them exact.

The test sets up a profile-like folder named "Tempest" with a Documents subfolder, and points the Personal user shell folder at it through the scratch registry. It also makes sure LocalAppData\Temp exists. Three paths must be refused: LocalAppData\Temp\.., Tempest itself, and Tempest\Documents\Temp\..\.. . Two must still pass: LocalAppData\Temp and Tempest\Documents\Temporary. This shows the fix rejects the bad spellings without closing off real Temp folders or folders that only share a prefix with "Temp".